The "Vuska-ohje" menu entry claims the game's app id, so the help's windows are grouped under the game in the dock and show the game's icon and name instead of the help entry's own. The help should have its own app id, while "Vuska" keeps the game's and the read-me entry claims none. The Finnish comments and search keywords must stay word for word the same, but should live with setup's other resources rather than be written into the shortcut table in code.

Today each Shortcut carries a Finnish comment, a ';'-separated keyword string and a startsGame flag. When the flag is set, describe() in the registration code puts platform::GameAppId into the link's windowClass. The help entry has the flag set, so its StartupWMClass names the game's id. A yes/no flag can only say "the game" or "nothing", and that is the cause: the help's windows have an id of their own to point at. Adding a second flag would be clumsy. I'll have the table hold the app id itself, GameAppId for the game, GameHelpAppId for the help and nullptr for the read-me. describe() then copies whatever is there. The ids come from the game's app id header. I still need to check that the help window really reports fi.vuska.Vuska.Help, because otherwise the entry points at nothing.

The texts move out of code into a desktop-format resource that setup carries, with one group per shortcut name. describe() reads that resource once and looks up the group by name. It unescapes the Comment value, splits Keywords on ';' and unescapes each keyword. If the resource or a group is missing, the entry gets an empty comment and no keywords instead of failing, so each group name has to match Shortcut::name exactly. The entry test should still expect the same comments and keywords for all three entries. It should expect fi.vuska.Vuska for the game, fi.vuska.Vuska.Help for the help, an empty class for the read-me, and the validator should still have nothing to say.